Opening the com port fails unevenly today. If setting DTR/RTS fails, the port stays half-open and reports a set-state error rather than "Unable to open com port". Closing an unplugged or hung-up device raises a purge error. Switching port names can leave nothing open. Any failed open should leave the port closed with the open error and let callers read its errno. A vanished device should close quietly.

Right now Open opens and configures the device and closes it again if configuration fails. But it sets connected_ before calling applyControlLines. That means a failing setLine throws kSetStateError and leaves the port marked connected with the device still open. Close always throws kPurgeError when the purge fails. SetPort calls Close, so a failed purge aborts the switch before Open ever runs. I'd rather not wrap each step in try/catch. Instead I'll make applyControlLines and setLine return an errno, and put the steps in a private openDevice that returns the first error. Open then has a single failure path: close the device, store the code for the new errno accessor, and throw kOpenError. A successful Open resets the stored code to 0.

applySettings still has to turn a nonzero result from applyControlLines into kSetStateError. A private releaseDevice does purge, close and the disconnect, and returns the purge error. Close uses it and stays silent for EIO, ENXIO and ENODEV. SetPort and the destructor ignore its result. Tests should fail each open step in turn, check that the port ends closed with the right code, and then check that it reopens cleanly.